The RST record reader can only be driven through a file path, so testing it on damaged input means writing a scratch file every round. I want it callable on file contents already decoded to UTF-8, the way the GEF reader now is, so fuzzing runs in memory.

Today readRstRecord either reprocesses points, when reprocessOnly is set, or reads rstPath as CP1250 and hands the text to a file-local readRstText. It bumps rstRecordIndex afterwards. Because that parsing step is file-local, a test cannot reach it without a file. So I'll rename the internal parser to readRecordText and add a public readRstRecordText. It calls the parser and bumps rstRecordIndex only on kSuccess. readRstRecord then opens the file, reports kRstCannotOpen on failure, and delegates. The reprocessOnly branch keeps its own early return and increment. The old shared tail also set sounding.source to CurveSource::Rst, and neither branch will do that now. I still need to check where the source gets set, probably in the parser or openRstCurve.

The text must already be UTF-8, so callers convert with cp1250ToUtf8 first. The fuzz test should start from a loaded GEF curve with shifted branches and mutate the GEF or RST text. It should require only kSuccess, kFailed or kEndOfFile, and on failure it should require the previous point count, date and grid value to be unchanged. A smaller test keeps the open commands covered through real files.